The leap-year test, month-length lookup and days-since-1970 conversion are written out twice: once in the bar-period code and again, under different names, in the lunar calendar service. They should exist once, in a single shared place both use, so a fix can't reach only one copy.

Right now the bar-period file keeps leapYear, daysInMonth and daysFromCivil in an anonymous namespace. The lunar service keeps its own isLeapYear, daysInMonth and civilDays. The two sets are the same proleptic Gregorian logic, and both use Hinnant's algorithm counting from 1970-01-01. I could have the lunar code include the bar-period header and call its helpers, but those helpers are file-local. Exposing them there would also tie the lunar calendar to bar building, which it has no reason to depend on. A small civil-date header in marketdata, shared by both files, is cleaner.

I keep the names daysInMonth and daysFromCivil, so the bar-period file only needs the include and its existing calls should still resolve. In the lunar service, the constructor and dayNumber switch to the marketdata-qualified names. dateNumFromDays stays where it is. daysInMonth still indexes by m - 1, so callers must check the month range first, as dayNumber does. Tests should pin down 29 February in 2000 and 2024, 28 in 1900, and that daysFromCivil(1970,1,1) is 0. They should also cover a pre-1970 date so the negative era path is exercised.